On Windows, d88get's --help tells users to quote a pattern with single quotes, as in '*.BAS'. cmd passes single quotes through to the program, so following that advice breaks the match. The Windows help should say to type a pattern bare, and a test should check this.

The usage text advises "quote it for the shell" and gives '*.BAS' as the example. That is right for a POSIX shell, which would otherwise expand the pattern. Under cmd the quotes reach the program unchanged, and neither cmd nor PowerShell expands a pattern for a program. So on Windows the example yields a pattern that probably matches nothing. I am making the wording conditional on _WIN32 rather than removing the advice, because Unix users still need the quotes. The Windows branch says cmd and PowerShell pass the operand on as typed and shows the bare *.BAS example. While I am at it, the --raw-names help in the lister gets Windows wording too (console or code page 65001 instead of a UTF-8 locale).

The test goes into the existing WindowsRun GetFromTheSample case, which runs the built exe under wine. It runs --help and checks two things. The output must contain the exact line "  d88get game.d88 -C out *.BAS" bounded by newlines. The string "'*.BAS'" must appear nowhere, so a stray Unix example cannot survive.